The live-frame benchmark warms up its view by drawing a full frame before the timed loop. That stray draw gets mixed into instruction counts when profiling draw_frame, which skews the per-frame figures. The setup should load the market without drawing, and the benchmark should say how to profile it.

Today BM_LiveFrame builds the shared app, collects the rows, makes a LiveView and a 120×40 buffer, then calls screen::draw_frame once before the timed loop. The only point of that call is to get the view to take in the whole market. But draw_frame also does all the drawing work. Under callgrind with --toggle-collect on draw_frame, that warm-up call gets collected along with the loop's frames. That skews the counts, since the first frame does far more work than an update of `changed` rows.

I'll replace the warm-up draw with a direct view.sync(shared->app). It brings the view up to date without touching draw_frame, so draw_frame is only called by the loop. I'm syncing rather than skipping the warm-up because the loop should still measure incremental frames, not a cold first frame; BM_DrawFrameCold covers that case. I still need to check that sync accepts the app and leaves the view in the same state the first draw did. I'll also note the callgrind usage in the comment above the benchmark.